The sweep view draws its composition table with its own copy of the parse, measure and draw steps, which the Seyffarth page code also carries. The two copies can drift apart. The sweep view should reuse the shared Seyffarth drawing at its own position, so both tables stay identical.

Today draw_sweep_composition builds a CompositionRecord from d.composition_line itself. It draws the table once through a MeasuringCanvas to learn its reach, then draws it again on the real canvas at client.left + 10, client.top + y, with column width 50 and row height 20. seyffarth_draw_composition does probably the same work, but its origin is fixed from the page: page.client.left + 10 and page.client.top + 4 * page.h. That is why the sweep code can't call it and copied the body instead.

I'll move the body into a seyffarth_draw_composition_at that takes x and y directly. The page version then becomes a thin wrapper, and draw_sweep_composition passes its own origin. I'm not building a fake SeyffarthPage to reach the old function, because that would mean encoding y as a multiple of page.h, which is awkward. The header needs the new declaration. The returned Rect still has to match the area the table covers. A test should check that both callers give the same reach for the same descriptor and origin, including when the font cell is taller than 20.